Two PrintControl tests, ACopyKeepsItsPagesWhateverTheOriginalDoes and PreviewShowsEveryPage, each build the same open two-page document by hand: a line on the first page, a rectangle on the second. The duplicated setup makes the tests longer and lets them drift apart. I want that fixture shared so each test shows only what it checks, with no change to what the tests cover.

Both tests start with the same five steps. They make a PrintControl, call StartDoc, draw a line from 0,0 to 1000,1000, call NewPage, and draw a rectangle over the same span. After that they go different ways. The copy test copies the control and compares operation counts per page. The preview test adds another page, ends the document and hands it to a QPrintPreviewWidget. The setup is identical, so I am putting it in one helper near the top of the file, next to errorOf, that returns the still-open control by value. A gtest fixture class would also work, but the other tests use none, and a plain function keeps each test reading top to bottom.

Returning by value depends on PrintControl being copyable or movable. The copy test already copies it with const PrintControl copy = pc, so that holds. The helper must leave the document open, without calling EndDoc. The copy test needs the original to keep drawing after the copy, and the preview test adds its own page before ending. A comment on the helper will say it returns an open document and what each page holds. The assertions in both tests stay as they are, so they should pass unchanged.